The main window forgets its layout between sessions. Closing it saves nothing, the dock layout is not read back at startup, and "restore default window state" only re-adds the tool bars and resizes the window. Users want dock positions, visibility and window geometry kept across runs, the right docks shown for each workflow stage, and a reset that really restores the default layout. The test harness must be able to check all of this.

The window-state work gives HDRMainWindow a way to write and read "window.ini" (storeWindowState), a way to show the docks of a workflow stage (showWorkflowDocks), and a closeEvent that saves the state before accepting the close. The test helper subclass currently exposes only a few actions, shortcuts, the options window and the post-processing dock through using-declarations. That is not enough to check the new behaviour. Tests need to reach the exposure series, HDR operator, presets, EXIF, histogram, info, compare and timeline docks, plus the actions that mirror them. Most of these members are probably protected, so lifting them through the subclass is the simplest route. It keeps the production header's access unchanged just for the sake of tests.

Tests should pin down a few things. Calling storeWindowState(true) and then storeWindowState(false) should bring back dock visibility and geometry. showWorkflowDocks should show the right docks for stages 1 to 4 and hide them for any other value. resetWindowState and restoreDefaultWindowStateAct should return to the default placement. The checked state of actions such as postProcessingAct should follow dock visibility through dockVisibilityChanged. The ini path needs a look, so that test runs do not overwrite a real user file.